Every place in the core that reads JSON text from outside (collaboration threads, the ledger, install reports, the request loop, settings files, the CLI, the MCP server) parses it its own way. Some bound nesting depth, some do not, and the depth checks differ from one another. The thread stream builds its own SAX probe and then parses the text a second time. I want a single way of reading JSON, with one nesting rule, used by all of these places. That way deeply nested or malformed input gets the same treatment wherever it arrives.

Today `parseJSON` in the thread stream returns nothing for absent text. Otherwise it runs a `DepthProbe` SAX handler over the text, refusing once object or array nesting goes past 512. If that passes, it parses the text again with exceptions off and returns nothing when the result is discarded. So every accepted text is scanned twice. The depth rule also lives in a private class that duplicates other depth guards: the ledger uses a character scanner, and the request loop throws from a parser callback. A shared platform reader now owns that rule, so the right move is to delegate to `JSONReader::parse` and delete the probe. Keeping the probe alongside it would let the two bounds drift apart.

The comment above `parseJSON` still promises that absent text, text that is not JSON, or text nested too deeply yields nothing, and that contract has to hold. Whether the shared reader's limit matches 512 exactly, and whether it handles embedded NUL bytes the same way, still needs a look, because the settings reader now relies on it to refuse NULs. `parseObject` and the other callers keep working on the returned optional unchanged. A test should pin down several cases. Absent text gives nothing. Malformed text gives nothing. Text nested just inside the reader's bound parses, and text one level past it gives nothing. A normal object round-trips to the same value as before.